The patient age written into PSG files is wrong by up to a month. It is counted from the birth year and month alone, so a patient born on 20 March and recorded on 14 March 2024 is given as 62 years 0 months when they are really 61 years 11 months. Ages, including the month part, are used clinically and must be exact. The age should count completed years and months to the day, both on the night of the recording and when no recording is open. Month-end and 29 February birthdays should be handled sensibly, and leap years respected.

Today AgeOn takes a birth year and month and a target year and month. It subtracts them, borrows twelve when the month difference is negative, and refuses a negative result or a birth month outside 1..12. AgeAtRecording picks either the recording's start year and month or today's, and passes those on. The day is never looked at. Any date earlier in the month than the birthday therefore counts a month too many. At a year boundary that bumps the year as well. The cause is simply that the day is missing from the signature. PatientInfo and SourceInfo probably carry birthDay and startDay already, and the callers will need to pass them.

I'd rather not add two more int parameters to functions that already take six and nine. Instead I'll introduce a small CalendarDay struct of year, month and day and pass whole dates. The engine's AgeOnTheNight and RecomputePatientAge, which reads GetLocalTime, both change to build these, taking wDay for today. The arithmetic is clearest as a total month count: year difference times twelve plus month difference. I subtract one when the target day is before this month's birthday. That birthday is the birth day, clamped to the last day of the target month. So a 31st birthday completes on 30 April, and 29 February completes on 28 February in a common year. That needs a DaysInMonth helper with the full Gregorian leap rule, including 1900 common and 2000 leap. Years and months then fall out of months / 12 and months % 12.

Edge cases: a birth day outside 1..31 means only the year and month are known, so I treat it as the 1st. That preserves the old year-and-month result in that case. A target month outside 1..12 must now also be rejected, because DaysInMonth returns 0 for it. I compute in int64_t and reject a year count above UINT16_MAX so the casts can't wrap. A negative total still means a future birth and returns false with the outputs untouched. AgeAtRecording still returns false for birth year 0, and still falls back to today when the start date has no valid month.

Tests should pin the day before, on and after a birthday; born on the 31st reached on the 30th; 31 January against February in common and leap years; 29 February births; and 1900 against 2000. They should also cover future births and bad months keeping the sentinel age, and the night-versus-today choice in AgeAtRecording, now with full dates.